The zoom readout sometimes shows one percent less than the actual zoom. A zoom of 53% can appear as "Zoom: 52%" because 0.53 stored as a float, times 100, falls just below 53. A purely sideways Shift‑drag also needs a special case so it does not nudge the zoom down a percent. Every whole percentage should display as itself, with other values truncated and never rounded up, and a zero‑pixel zoom step should leave the zoom unchanged.

The file has its own `percent(zoom)`, which is just `int(100.0f * zoom)`. `zoomMessage` uses it, and so does the redraw check in `dragGesture` that compares `m_oldzoom` with the current zoom. Plain truncation of a float product misreads values such as float(0.53). `zoomStep` probably truncates the same way, which is why `zoomBy` currently skips the step when `dy == 0.0f`. Without that guard, a sideways drag lowers some zooms by a percent. The guard fixes only that one path and still leaves the status text wrong.

I want one percentage function shared by display, redraw detection and stepping, so that they cannot disagree. So I drop the local helper and call a `zoomPercent` that lives with `zoomStep`. It must map each whole percentage from 50 to 800 to itself, however the float was built, and still truncate real fractions: 0.9966 gives 99 and 1.0099 gives 100. NaN should give 0. Once `zoomStep` keeps whole percentages for a zero step, `zoomBy` can call it unconditionally and the comment goes away. Tests should pin down that table, the zero‑step cases at 1.01 and 0.53, and Shift‑drags from 100% by every dy from −150 to 300. Each drag should show exactly `trunc(100 + dy/3)` both in the zoom and in the status message.